The video thread gives no way to tell how decoding is going over time. Nothing says how many pictures were actually drawn or how many failed to decode. We want running counts of both, readable from other threads, so stalls or corrupt streams can be diagnosed and monitored without relying on debug logging.

Today, decodeAndShow in CVideoThread decodes a slot's data into an AVFrame through videodec::decodePicture. On a nonzero result it only emits a qCDebug line. It returns bShown to tell the caller whether a picture was drawn. Neither outcome is recorded anywhere, so once debug output is off there is no trace of failures. I'll keep two std::atomic<uint64_t> members in the class and expose them through shownCount() and failedCount(). The counters are written on the video thread and read by whoever queries the object, so they need to be atomic rather than plain integers behind the existing mutex. They count since construction and are not reset per playback.

The failure count goes up in the same branch that logs the error, which is whenever nResult is nonzero. nResult starts as nonzero when the slot is inactive or has no codec context, probably, so those cases count as failures too. That is worth checking. The shown count goes up once, after av_frame_free, when bShown is true. That ties it exactly to the function's return value. A test should feed one valid and one corrupt packet and check that each counter moves by exactly one.